The test helper header can only run the engine in-process. Nothing lets a test drive a CGI program, such as the router's new settings route, the way a real host would, with method, path, query, headers, a spooled request body and a storage directory. Tests need that to check the settings route end to end, and they also need the response headers and body apart.

Today the helpers declared here split a raw CGI response and read its "Status: N" line, and they run children, but they cannot start a CGI program for a request. The router now routes settings through a handler for GET, PATCH and DELETE, so a test has to send a PATCH body and check the JSON that comes back. I am declaring a request struct with method, PATH_INFO, body, extra environment (plain keys and HTTP_* ones) and QUERY_STRING. The optional fields get defaults so a call site can list only what it needs. The runner takes the program path, the request and a storage directory that becomes LUMIDEX_STORAGE_DIR.

Hosts that spool bodies hand the program a seekable file and set CONTENT_LENGTH, so the runner should feed the body that way and not through a pipe. An empty body sends none. I am also adding response_headers and response_body. Each returns "" when the raw response has no empty line, and the header part keeps its closing empty line. The definitions still need writing in the matching source file. A test should cover a request with a body, one without, and a response that has no blank line.